Filling distribution-sample storage and path-segment blocks faults pages in one at a time as passages and pieces are written. That makes appends slow on large runs. Pages should be brought in ahead of use, in modest stretches for sample storage so that a location still holds little more memory than its passages need, and all at once for segment blocks, which fill end to end.

Today CDistributionSamples::Append takes a whole chunk with make_unique_for_overwrite when the first passage lands in it, and then relies on the kernel to fault each page the first time a passage is written there. Big blocks of 768 kB therefore take many separate faults. Bringing in the whole chunk at allocation time would fix the faults, but it would cost the memory the lazy approach saves for locations that few rocks pass. So I want a middle stretch. When place is a multiple of kPagesAheadPassages (1024 passages, 48 kB), I call BringInPages on the range starting at that passage. I clamp the length with std::min against ChunkPassages(k) - place so the small early chunks (64, 64, 128…) are never overrun. A chunk kept from an earlier computation also gets the call again, which is probably harmless.

CPathSegmentStore::OpenBlock fills its reserved vector from start to end, so there I bring in the full capacity at once. The helper goes in a shared header that both files include. The header comment describing blocks needs its wording updated too. A test should check that appends across chunk boundaries and 1024-passage boundaries still return distinct, writable slots and that the counts stay correct.